Today a decode always opens its destination with create-or-truncate semantics, so whatever file already sits at that path gets overwritten (never the source itself). That suits flac2wav, whose user names the destination, but a queue of decodes choosing its own output names needs the opposite: a file already there, or a link there, must be left untouched, and the decode must fail with a clear, distinct reason. Then two decodes can never end up writing into the same file. flac2wav's current behaviour must stay as it is.

The output file's open goes through openWithoutFollowingLinks, which passes O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, retrying on EINTR. An existing regular file is opened, checked against the source's identity and then emptied, so nothing at the destination is preserved. Checking for existence first and then opening would leave a window in which another decode could create the same file. Only O_EXCL on the open itself makes "created by this decode or not at all" hold.

So I'm threading a DestinationMode through the WAVOutputFile constructor and its private open into openWithoutFollowingLinks, which adds O_EXCL only for CreateNew. The constructor's mode defaults to ReplaceExisting so existing callers keep compiling and behaving the same, and the two-argument decodeFLACToWAVWithResult forwards ReplaceExisting. If the open fails with EEXIST in CreateNew mode, I return DestinationExists straight away rather than folding it into DestinationUnopenable, so the queue can tell the cases apart. A useful edge case is a dangling symlink. O_EXCL with O_CREAT fails with EEXIST even when the link points nowhere, so the link's target must not be created. A FIFO already at the path also gets EEXIST in this mode.

The test should show that CreateNew on an existing file and on a dangling link both yield DestinationExists, and that the existing file keeps its size. It should also check that the link's target still does not exist, and that a fresh path decodes normally. describeOutcome will probably need a phrase for the new outcome as well.